When the BMP loader refuses a file, the caller gets only a bare error code such as "damaged" or "too large", with no hint of what went wrong. That makes bug reports about rejected bitmaps hard to act on: a mask with gaps, pixel data that starts past the end of the file, and too few bytes for the rows all look the same. The PNG, JPEG and GIF loaders are gaining a short human-readable reason alongside their codes. The BMP loader should do the same for each of its refusals. The codes it returns must not change.

Today the BMP decoder returns bare codes at each point where it gives up. decodeDirect returns VEK_ERROR_DAMAGED when a colour mask, once trimmed to the pixel's bits, is not contiguous. load returns DAMAGED when pixelOffset is at or past the file size. It returns TOO_LARGE when dimensionsAllowed rejects the size or when checkedMultiply overflows while working out the stride or the total. It returns DAMAGED when the uncompressed pixels are shorter than stride times rows, and also when an RLE stream is too short to hold the row count. None of these paths says which case fired. The other loaders are moving to refuse(code, format, ...), which returns the code and keeps a message, so BMP should follow the same pattern.

I'll wrap each of these returns in refuse with the same code as now, so callers that switch on codes see no difference. Each message starts with "BMP:" to match the "PNG:", "JPEG:" and "GIF:" prefixes elsewhere. Each carries the numbers that explain the refusal: the mask in hex, the offset against data_.size, the bytes on hand against the rows and bytes needed, and the RLE byte count against the row count. For the dimension check I'll use checkDimensions("BMP", ...), which the JPEG loader now uses too. That keeps the wording about oversized pictures in one place and stops each format from spelling it out. I still need to confirm that checkDimensions returns TOO_LARGE exactly where dimensionsAllowed returned false, so behaviour is unchanged.

The format specifiers need care. pixelOffset is unsigned, so it takes %u. The sizes are size_t, so they take %zu. h.width and h.rows() are printed as %d, which probably matches their signed type, though I should check what rows() returns. The mask is a uint32_t printed as %08X. That works where unsigned int is 32 bits, but it is worth a second look. The overflow message for the whole pixel block carries no numbers, because the product overflowed and there is nothing meaningful to print. The embedded-image path stays as it is, so an embedded PNG or JPEG will report its own reason.

A test should feed a truncated uncompressed BMP and a BMP whose pixel offset lies beyond its end. It should check that the codes are still DAMAGED and that the stored reason starts with "BMP:". It should do the same for a bitfields file with a gapped mask and for an oversized header that should give TOO_LARGE.